When a run writes many tracks that need new files, every full batch is flushed twice: once so the new files are on the drive before any original is replaced, and once more so the renames are on the drive before the tracks are reported done. Since a file-system flush costs the same whatever it carries, the second flush of a full batch in a run that goes on is wasted. I want one flush per batch in that case. No track should be reported done before its rename is on the drive, and a failed flush must fail every track it was meant to secure.

Today `ReplaceBatch::complete()` runs syncfs on every file system it holds a descriptor for, which puts the waiting new files on the drive. It then renames each file over its original in order, flushes again so the renames are durable, and only then reports the outcomes. `TrackWriteBatch::convert` calls `complete()` as soon as `m_batch.full()`, so a long run pays two flushes per batch. The next batch's first flush would carry the previous batch's renames for free.

My plan is to let `complete` take a confirm flag, defaulting to true. A full batch mid-run calls `complete(false)`. That flushes and renames but keeps the renamed tickets in a new `m_vecRenamed` list instead of reporting them. Every completion starts with a full `flush(false)`, which also covers those left-over renames. `confirmRenamed` then turns each of them into an outcome: done, or failed with "cannot flush the folder of ... may not survive a power cut" when its file system's flush failed. Those outcomes come before the current pending ones, which keeps ticket order. When confirming, the final flush only needs the file systems that have renames waiting, so `flush(true)` skips the others. I considered keeping the second flush and dropping the first, but the first flush is what protects the originals, so it has to stay.

Several edge cases follow from this. If the flush that should confirm the earlier renames fails, those renames are reported failed. The new files in the current batch fail on the same error and are removed, so their originals stay untouched. Nothing is left to confirm afterwards, and a later `complete()` must not report anything twice. `settleAll` must also complete the batch when only renames wait, not just pending files. Otherwise a console line from the tag layer could come out ahead of lines still waiting on confirmation. The destructor calls `complete(true)` explicitly so nothing stays unconfirmed at the end.

In `TrackWriteBatch::convert`, the full-batch path calls `m_batch.complete(false)`, clears `m_setWaitingFiles` (those files are renamed, so rereading them no longer requires completing), and then calls `print()`. The lines of that batch wait until the next completion reports them. The header comments on both classes need to describe the delayed confirmation.

The test should fill a batch with a and b, call `complete(false)`, and check two things: nothing has been reported yet, and a already reads "new". It then adds c and completes again. When all flushes succeed, the second completion reports tickets 0 and 1 as done. The final `complete()` reports c only after the last syncfs, and the call log reads syncfs, two renames, syncfs, rename c, syncfs. When the second syncfs fails, one report carries three failures, c still reads "old", and the final completion reports nothing more. In both cases the folder holds just the three files.